The run-length TGA reader must leave the stream where the image ends. Today it can swallow bytes that follow the image, because it reads the stream ahead in chunks. That breaks callers that keep reading after a picture, such as containers or multi-image streams. The position should be right after the last packet consumed, for small images and for those whose packets span more than one 64 KiB read-ahead.

The run-length path reads the stream ahead in a buffer of up to 64 KiB, not byte by byte. When the last packet is decoded, whatever is left in that buffer belongs to the caller. If it is not given back, the stream ends up past the image. The existing checks only cover a stream that ends where the image ends, so the over-read never shows. The last raw case there expects position 23, which is 18 header bytes plus one packet. The fix is probably to seek the stream back by the unconsumed remainder once decoding stops. This has to count what was really consumed, including a run or raw packet cut short at the pixel limit. It also has to hold when the buffer has been refilled, not just on the first fill. Reading byte by byte would avoid the problem but would throw away the point of reading ahead.

The test should add trailing bytes after the image and check the final position. In the small case, a run packet of 5 over 3 pixels is cut, and the position must be 20. In the large case, a 300 by 300 image is made of raw packets of up to 128 pixels, which totals more than 65536 bytes. The pixels must decode exactly, and the position must be 18 plus the packet bytes. That exercises a refill.